The test for "Gravar" (start a new recording, archiving the card's current one first if the user asks) is wordier than it needs to be. It repeats checks that other tests already cover and carries comments that retell the setup. Several sibling tests in the suite have the same problem. I want this test trimmed so each case asserts only what it is about: that no write happens without archiving, that the user is asked, and that a failed read writes nothing. The point is to keep the suite readable and stop unrelated wording changes from breaking it.

Today the fixture's Asked() loops over windows.Messages() and returns true only when a message has the caption "Atenção !" and text starting with "O cartão tem ". The text prefix is what identifies the question, so I'll drop the caption. That way a caption tweak can't make this test fail when what it really checks is whether the user was asked. I'll write it as a std::any_of over a local copy of the messages. That is shorter, and it copies because Messages() probably returns by value. I need to make sure <algorithm> is included in this file.

In NoWritesWithoutArchiving the ledger is parsed into a LedgerCheck. The test asserts exactly one record, checks that its action is "configure", and then searches the raw text for the "before" and "after" configuration fragments. The before/after fragments already show that the one line is the configuration write, so the action check adds nothing. I'll keep the size-one assertion, call CheckLedgerText inline, and keep the ledger text in the failure message. The comment saying Cancel and Yes are covered by the desktop test points outside this file and will go stale, so it goes. In AFailedReadWritesNothing, the fault at first_request 4 needs only a short note that the card is silent from the first memory read on, so I'll put it inline. The header comment shrinks to one line.

This is part of a wider pass. The outbox test now reads the ledger once, after the send, and expects four records. The export and report tests shed duplicated PDF and message checks, and the report test takes its Has helper from a shared support header. What the remaining tests still have to pin down here: with a No answer, nothing lands in the archive and exactly one ledger line carries the before and after configuration. A kept recording, or no recording, asks nothing. A card that stops answering makes CommandConfigWrite return false.